A window's menu bar set with SetMenu takes up no room today: the frame ignores it, AdjustWindowRect does not count it, and GetMenuItemRect only works for popups shown by TrackPopupMenu. Apps that use a menu bar get a client area that is too large, and the bar's items cannot be located or clicked. The bar should sit under the caption, with SM_CYMENU height, like on Windows. Its items should be locatable through the window. Clicking the system-menu icon should produce its own WM_SYSCOMMAND code, distinct from SC_KEYMENU.

At present the header says outright that frames do not count a menu bar. The client rectangle comes from the frame insets and the scroll bars alone. AdjustWindowRectEx ignores its menu argument. GetSystemMetrics has no SM_CYMENU. So the fix belongs in layout: when a window has a menu bar, client_in_window lowers the client top by SM_CYMENU, and AdjustWindowRectEx adds the same amount when asked. Keeping both on the one metric keeps them in agreement. I give SM_CYMENU the caption's 19 pixels. When SetMenu adds or drops the bar, the client size changes without a move, so it should probably run through a shared frame-change path that clips the pending update region and sends WM_WINDOWPOSCHANGED.

In the header I document that the bar takes room under the caption. I also say that GetMenuItemRect gives an item of the window's bar when a window is passed, and may take a null window for a popup on screen. I define SC_MOUSEMENU so a click on the system-menu icon can be told apart from SC_KEYMENU. Tests should check that a bar item found through its window can be clicked to send WM_COMMAND. They should check Alt+Space and an icon click, and that the bar shows up in a snapshot. Because WM_SYSCOMMAND now goes on to DefWindowProc, the tests should leave out the menus' own commands when they compare.